Functions that return a pointer or reference currently get an empty signature. Examples are C's `char *dup(const char *s)` and a C++ `ref` function whose declarator sits under a pointer or reference. The signature should be the function name plus its parameter list, with the result type left out. Search and the JSON dump rely on these signatures, so these functions are missing that information today.

The signature extraction takes the function declarator directly under a definition's declarator. When the result is a pointer or a reference, tree-sitter wraps the function declarator in a pointer or reference declarator, and the extractor gives up with "". The tests currently treat that as the expected result for `dup` and `ref`. I'll make the extractor descend through pointer and reference declarators to the function declarator. Those wrappers belong to the result type, so the signature stays name plus parameters, e.g. "dup(const char *s)", with no star. I won't take the whole declarator text instead, because that would pull the `*` or `&` into the name.

Things that still have to work: "(*getfn(void))(int)" should keep its current form. Qualified names like "Foo::make()" and conversion operators like "operator bool()" need to come through too. Non-function entities such as struct `W` keep an empty signature. The tests should cover `dup`, `ref(void)`, `Foo::make`, `W::operator bool` and `W`, plus a C++ `const T& at(size_t i) const` case in the ExtractSignature unit test.